The matmul tests only check whichever kernels the test binary happens to be compiled for. The matmul entry point, the batched recursion, the forced-path slice product and the Half/BFloat16 matmul are called directly, so the other CPU levels the library can dispatch to are never tested. A kernel that is wrong on one level would pass. Every matmul test, including shape errors, empty batches, layouts, the two slice paths and single rounding for 16-bit types, should run once per available level. Results and error messages must be identical at every level.

Today these tests include the numeric matmul headers and call `internal_linalg_matmul`, `batched_matmul_recursive`, `MatmulOps<T>::do_matmul` and a locally built `SliceProduct` directly. Those calls bind to the code compiled into the test's own translation unit. Whatever the runtime dispatcher would choose on another level is never reached. The test names and fixtures are plain `TEST`, so each case runs once. Per-level kernels could drift from each other (different blocking, widening, F16C use) without any test noticing.

I want each of the three suites, `Matmul`, `MatmulSlice` and `Matmul16`, to become a parameterized test over the available levels. Each body should reach the kernels through the current level's table, `k()`, instead of through the numeric headers. The float matmul becomes `k().f32.matmul`, and the 16-bit ones become `k().f16.matmul` and `k().bf16.matmul`. The templated helper uses `typed<T>()`. The empty-batch case goes through the table's `batched_matmul` entry. I drop the numeric includes and the `using` declarations so nothing in the file can quietly bypass the table. The backward and half tests are being moved the same way, so the pattern stays consistent.

The slice product is the awkward part. The table entry currently returns a `SliceProduct` object, which the test then invokes. That hands a level-specific object back across the dispatch boundary. Its call operator would then probably run whatever the test's translation unit compiled, not the level's code, which defeats the point. I'd rather change the table signature so `slice_product` takes the output and operand pointers and performs the product itself, returning nothing. The tests then pass `out.origin, a.origin, b.origin`, or the vectors' data, as trailing arguments. Any other caller of that table entry needs checking, though probably only tests use it, since the comment says it exists so the tests can compare paths.

Two smaller details come up. In `DirectPathEqualsGemmBitForBit` the loop declares a local `k` for the inner dimension, which shadows the fixture's `k()`. I fetch the table into a `const KernelTable& table` before the loop and call through that. `expect_single_rounding` is a free function template with no fixture, so it takes the table as a parameter, and every call site passes `k()`.

Edge cases worth keeping per level include the null-data empty batch: `{3, 0, …}` shapes with zero strides must run no slice product on any level. The oversized `[4294967296, 4294967296]` result must fail with the same message rather than abort. The shape errors must appear in the same check order with the same text. For F16, 2048+1+1 must give 2050 and 300·300 − 300·300 must give 0, which shows every level accumulates in F32 and rounds once. The transposed Half operand must keep its strides through widening, and a BFloat16 NaN must survive.

The tests should then pin down that at every level the matmul matches the double reference for all shapes and layouts, and that the Small and Gemm slice paths agree bit for bit on small-integer inputs, both for row-major and for transposed B. The error kinds and messages should also be identical across levels, so that no level-specific kernel is allowed a different contract.